When the desktop session ends (a logout) while one of the app's message boxes is waiting for an answer, the app hangs on that box and does not let the logout go on. An open box should close as if Escape were pressed, and the code that was waiting on it should carry on. Only then can the window save its layout and the session end cleanly.

Today QtPrompter::message runs a modal QMessageBox and blocks until someone answers it. The commitDataRequest handler in main only calls saveLayout, so a box that nobody answers during a logout keeps the program stuck inside that box's own event loop. I want a static helper on QtPrompter that walks QApplication::topLevelWidgets(), picks out the visible QMessageBoxes with qobject_cast, and calls reject() on each. That is the same result Escape gives: No for a Yes/No box, Ok for a box with only Ok. I use reject() and not done() with a fixed answer, because each box's escape button then decides the answer the caller receives.

The commit-data handler calls the helper before it saves the layout. A test should open a Yes/No box and an Ok box, schedule the helper with a zero-delay timer, and check that the answers are No and Ok. A guard timer should answer any box still open after a while, so a failure shows up as a wrong answer and does not hang the test run.